In the help window, screen readers announce the contents tree and the help page text browser with no name. A blind user tabbing through cannot tell which pane they are in. Both panes should have spoken names, "Contents" and "Help page", that can be translated.

The HelpWindow constructor creates m_contents as a QTreeWidget with its header hidden and m_page as a QTextBrowser. Each gets only an object name, "treeContents" and "txtHelpPage". Neither has a visible caption or a buddy label, and the hidden header leaves the tree with nothing to show. Assistive technology therefore has no text to read for either control. Object names are for code and are not meant for users, so the fix is to set an accessible name on each widget, wrapped in tr() so translators see it.

I'll put each call right after setObjectName, which matches how the other windows are being labelled in this same pass. A label with setBuddy would not be enough on its own, since the backups list in the restore window has a buddy caption and still gets an accessible name, and it adds visible text the layout doesn't need. A test should read accessibleName() on the widgets found by object name and check "Contents" and "Help page".